Switching between the game's screens (main menu, play, pause, editor, the after-level panel, password box, credits and so on) is done by hand in many handlers. Each one hides and shows its own set of surfaces and turns the two game timers on or off. The sets have drifted apart, so a path can leave a panel or bar showing, or a timer running, that another path would have cleared. I want each screen to be one named state that every caller enters the same way. I also want unexpected exceptions to stop being swallowed silently. Only damaged level data should be handled quietly.

Right now set_game_mode works out the visible surfaces for each mode in its own way. For MODE_MENU it stops timer1 and timer2, hides the bars (S_LISTA_H, S_LISTA_D), S_BACK, S_EDIT_TOOL, S_STS and the panels S_MENU0 to S_MENU3, then shows S_MENU0. For MODE_PLAY it starts both timers, hides the menus and the edit tool, and shows S_BACK and both bars. For MODE_EDITOR it starts the timers, shows the edit tool and S_BACK, and hides the bars and menus. play_frame pauses with its own list. finish_level stops the timers by hand after starting the final slideshow. The menu handlers, timer2_tick, form_load, back_into_play and the editor's stop_play each keep a similar list of their own. These lists do not agree. Resume in the menu shows S_BACK and the bars. back_into_play does the same but also hides S_MENU_HESLO. The editor's stop_play also closes the loading screen and timer3. Nothing says which set of surfaces belongs to "playing".

I plan to describe each screen once, in a new screens module, with a show_screen(f, SCREEN_…) entry point. Each state states which surfaces go up or down and what the timers do. I am not adding a helper that only hides all panels, because transitions here are partial. Leaving the pause menu for play, closing a menu panel back to the main menu, and closing the password box each touch only part of the set. So I need named transitions, not just full screens. SCREEN_BACK_IN_PLAY, SCREEN_MENU_PANEL_CLOSED, SCREEN_PASSWORD_CLOSED, SCREEN_PLAY_STOPPED and SCREEN_EDITOR_ASK_CLOSED are those transitions. In set_game_mode the per-mode details stay local: the cursor, the move of S_BACK, the resize of S_STS, the outcome controls and C_RESUME/C_NEXT_LEVEL visibility. Only the surface and timer work moves into show_screen.

Some of this needs care. finish_level's final branch stopped the timers after start_slideshow. Once that is removed, either start_slideshow or the screen it enters must stop the timers itself, and I still need to check that. check_password and the menu's stop path used to hide the pause menu around set_game_mode. Now they call SCREEN_PLAY_STOPPED first. That state has to hide the pause and password panels without disturbing what set_game_mode then shows. The editor's stop_play also relies on SCREEN_PLAY_STOPPED to close the loading screen and stop timer3, so the state must cover that. The ordering inside set_game_mode also matters: in MODE_PLAY, show_screen runs after enter_play and before update_status_line, so the bars are up when the line is drawn.

The second part is about exceptions. play_frame, both guarded wrappers, quiet_frames and init_status_ui catch std::exception and drop it. That hides real faults, including ones a broken screen transition would cause. I will keep the IndexError catches, since damaged level data is a known case with its own message or fallback. quiet_frames and init_status_ui narrow to IndexError, and the catch-alls are deleted everywhere. Anything else then reaches the shell or fails a test. That is riskier at run time. But a frame that silently stops halfway is a worse failure and harder to see.

Other files change at the same time: the menu handler, the timer and frame driver, startup (form_load uses SCREEN_LOADED and no longer starts timer3 directly), quick play, and the editor's ask-to-save box.

Tests should pin the visible surfaces and timer states after each transition. Entering play from the menu shows S_BACK and both bars, with the menus and edit tool hidden and timers on. Pausing hides S_BACK and the bars and stops the timers, and resuming restores them. The after-level panel hides S_MENU0. The final slideshow leaves both timers off. A correct password ends in play with no pause or password panel showing. Another test should check that a non-IndexError exception thrown in a handler is no longer swallowed.